Parameters of a universal statement always reach the provider's command typed by the generic data-access field type map, never by the map of the provider the connection uses. A provider that codes a parameter type differently, for instance one that takes integers as 64-bit values, gets the wrong data type code. This happens whether the parameters are scanned from the SQL text or added by hand. Parameters written to, read from or rebuilt from the provider's command should use that provider's own map. A statement with no provider should keep the base map.

Right now the code hard-codes TDAFieldTypeMap::Instance() at every point where it moves between a parameter's field type and a command's data type code. In the base SQL object that covers ScanParamsOf, CreateParamsFromCommand, ReadDescribedParams and WriteParams. In TUniSQL it covers CreateParamsFromCommand and WriteParams. The dataset's CountServerRows also uses it when it writes parameter descriptions. A provider exposes its own map through GetFieldTypeMapClass on TUniProvider, but nothing on the statement side consults it. So a provider whose map gives mdtInt64 for ftInteger still gets the base code for its integer parameters.

I want one virtual on TCustomDASQL, GetFieldTypeMapClass() const, that returns the base map by default. TUniSQL overrides it to return the provider's map when ProviderOrNull() gives a provider, and the base map otherwise. Each former Instance() call then asks the statement instead. ScanParamsOf is a free function, so it takes the map as an extra argument. CountServerRows asks InternalSQL(). I could look the map up at each call site through the connection, but that would scatter the provider logic across places. A virtual on the statement keeps one point of decision, and the daccess layer needs no knowledge of providers.

The no-provider case matters. A bare TUniSQL with no connection has to fall back to TDAFieldTypeMap::Instance() and not fail. The two ways parameters come into being also matter. With ParamCheck on, parameters are scanned from the text. With it off, they are added by hand. Both routes end up in WriteParams, and that is where the map decides the command's data type code. The same header also gains a typed UpdateTransaction/UpdateObject on the Uni dataset and a test for it, which is separate from the map work.

The test registers a provider whose map widens integers to mdtInt64 and connects a fake connection. For paramCheck true and false it sets up "UPDATE t SET a = :n", sets the value to integer 5, and checks that the statement's map is the connection's map. After Execute it checks that the command has one parameter typed mdtInt64. It then unregisters the provider and checks that a bare TUniSQL reports the base map.